The benchmark that runs thirty servers at a thousand log lines per second each reports only RSS, CPU and throughput. RSS alone cannot tell a real leak apart from the allocator keeping freed memory around. The benchmark should also report how much heap is in use and how much is free.

At the end of each run, BM_ThirtyServersAThousandLinesASecondEach fills state.counters with rss_end_MB, rss_max_MB, cpu_percent and lines_per_s. RSS mixes two things: memory the program still holds, and freed memory that glibc keeps in its arenas. When rss_end_MB grows, I can't tell whether the log model is keeping lines or the allocator is just not giving pages back. The allocator's own numbers answer that. I'm using mallinfo2 rather than the older mallinfo, because mallinfo's int fields can overflow on large heaps. I add uordblks and hblkhd so that mmapped chunks count as in use, and I report fordblks as free. Both are divided by the same mb constant as the RSS counters so the units match.

This needs malloc.h, which is glibc-specific. mallinfo2 only exists from glibc 2.33 on, so a build against an older libc or a non-glibc one would probably break. That is worth checking against the platforms the project supports. The counters are set in the same place as the RSS ones and the SkipWithError path is left unchanged. No test change is needed. A check would be that heap_used_MB stays at or below rss_max_MB.